On real Windows the WebView2 install step checks the downloaded bootstrapper's signing chain against Microsoft's own root policy. Microsoft signs downloadable programs like the bootstrapper under "Microsoft Root Certificate Authority 2011". The root policy accepts that root only when asked to check application roots, so a genuine bootstrapper can probably be turned away today. The install should accept a chain that ends in a Microsoft product root or in that application root. It should still refuse any other chain and never accept Microsoft's test root. The downloaded file must be removed whichever way it goes.

The install path runs the bootstrapper only after its signature checks out. Under Wine the existing tests get past the trust step with `trust_test_root()` and a served signed file. Wine knows no Microsoft root, though, so the Microsoft-root policy branch is never really exercised, and that is probably how the gap went unnoticed. Microsoft's documentation says product roots pass `CERT_CHAIN_POLICY_MICROSOFT_ROOT` with no flags. The 2011 root, which its code-signing CAs use for downloads, passes only with `MICROSOFT_ROOT_CERT_CHAIN_POLICY_CHECK_APPLICATION_ROOT_FLAG`. If the verification code asks once with no flags, a correctly signed bootstrapper fails on Windows. I still need to check the verification code to confirm how it calls the policy today.

The fix I want is a two-step query. First ask with no flags. Only if that fails, ask again with the application-root flag. I prefer this to always passing the flag, because it keeps the call Windows documents for product roots and adds the second call only as a fallback. That fallback order is what the test can observe. I will not OR in the test-root flag under any condition, because a chain ending in Microsoft's test root must never be treated as Microsoft's.

Wine cannot build a chain that really ends in a Microsoft root, so the test replaces `CertVerifyCertificateChainPolicy` through `test_hooks::SystemCallHook`. The replacement acts as Windows documents. For a product root it reports success whatever the flags. For the application root it succeeds only when the application flag is set. Otherwise it sets `dwError` to `CERT_E_UNTRUSTEDROOT`, returns TRUE as the real API does, and records every `dwFlags` it sees. It also asserts that the policy asked for is the Microsoft-root one. A null `para` counts as flags 0.

There are three cases. A product root should produce exactly one call with flags {0}, and the bootstrapper runs. The application root should produce {0, application}, and it runs. No Microsoft root should produce {0, application}, and the tool is never run. In every case the bootstrapper file must be gone afterwards. Before each case the loop resets the installed version with `set_version(kPlaces[0], std::nullopt)`, clears the tool record, serves a fresh "expected-signer.exe", and clears the recorded flags, so the cases do not leak into each other.

Checking the exact flag sequence, not only whether the tool ran, pins three things. There is no redundant second call when the plain check already passes. The fallback really uses the application flag. The test-root flag never appears. Besides the verification code itself, `system_call_hook.h` has to exist and be able to patch that import. I need to confirm it can, since the test includes it for the first time here.